When the game's folder dialog runs with the German language file, the message for a folder that lacks the game, and the line naming that folder, no longer match what our code expects. The German texts must be recognised exactly, so a wrong folder is reported and handled correctly.

Right now `wrong_path_selected` holds "Wrong Path selected". `missing_executable_text` holds "bin\XR_3DA.exe is missing in \"%1\".". The dialog's built-in texts come from the German language file, so these English strings never match what it actually shows. I am replacing both with the German wording exactly as the language file has it. The name line becomes "In \"%1\" fehlt bin\XR_3DA.exe." with `%1` still standing for the folder. I could route them through a translation lookup instead, but these constants are meant to equal the dialog's built-in texts exactly. Fixed strings that mirror the file are simpler and easier to check. `game_executable` stays as it is.

The message text has umlauts ("enthält", "wählen"), so I build it with `QString::fromUtf8` rather than `QStringLiteral`. That still depends on how the compiler treats non-ASCII source. The folder line is plain ASCII and can stay a literal. The doubled backslashes must yield a single backslash in `bin\XR_3DA.exe`. In the new wording `%1` sits before the executable name, but substitution should still work. I still need to check other users of these constants for leftover English expectations. A test should pin both strings character for character against the German language file, umlauts included. It should also format `%1` with a folder path containing spaces.